A source with no sound or picture in it should make the conversion fail with a clear message in every output format. Today it only does so in some of them. When the target is AAC, Opus, Vorbis or FLAC, the encoder writes a header of its own. FFmpeg then leaves a non-empty file that has nothing to play, and the engine reports success. Users end up with a useless file and no warning. The run should instead end with the usual "gave no audio or video data" error.

Today LogFilter::Diagnose treats the output as empty only in two cases: FFmpeg's log set emptyOutput_, or the output file is zero bytes. Both work for formats like MP3. They fail when the encoder brings its own header. The file then has a few kilobytes of headers, so outputBytes is not zero, and FFmpeg does not call the output empty. The run ends with a file that holds no packets.

FFmpeg's closing size summary already records this. The line starts with "video:", gives every stream's size as 0 kB, and ends with "muxing overhead: unknown", because there is no data to measure the overhead against. I'll add a parser that checks the line starts with "video:" and contains the unknown-overhead phrase. It also checks that the video, audio, subtitle and other-streams sizes each begin with "0k" or "0K"; the uppercase K covers KiB in later FFmpeg. LogFilter::Line sets a new noPackets_ flag when this matches, and Diagnose treats noPackets_ like emptyOutput_. The alternative would be a byte threshold on the output file. I'm not taking it, because header sizes vary by format and a tiny real file could fall under any threshold. A check that is too strict only misses cases; it never fails a good file. Requiring "unknown" overhead also guards against a real output whose streams are each under half a kB.

For tests, I'll write a 44-byte WAV file whose data chunk says zero bytes. I'll then convert it to MP3, M4A, MKV/AV1, Opus and FLAC, and expect every run to fail with "gave no audio or video data". MP3 covers the case that already works, and the others pin down the encoder-header cases. Since the header is written by hand, the test should check that the file opens and that all 44 bytes are written.